The CLI split test writes a 25 MB file and compares three parts of 10 MB against coreutils. Together with the other big CLI and engine tests, this makes the suite slow and dependent on disk speed, especially on a loaded machine. The test should still prove that a preset size gives the same two full parts and one half part as coreutils, but with a much smaller file.

GivesTheSamePartsAsCoreutils currently writes PatternBytes(25000000) and splits it with the "10Мб." preset. It then runs coreutils split with -b 10000000 and checks that each numbered part matches. It also expects movie.003 to be 5000000 bytes and no movie.004. The size of the data is not what the test is about. What matters is that a named preset maps to the right byte count and that the parts come out the same as coreutils, including a short last part. So I can keep the shape of the test and shrink the numbers.

I still want a preset name rather than a bare number, because the preset parsing is part of what this test covers. The default size is probably exercised by another test. "640Кб." should mean 655360 bytes. That means coreutils gets -b 655360, and the file is two and a half parts: 1638400 bytes. movie.003 is then 327680 bytes, and there is still no movie.004. This keeps the edge case of a partial last part without landing on an exact multiple. I'll note in a comment why the preset is no longer the default one. The join, manifest and engine tests shrink their sizes the same way.